Thin bent parts, such as limbs curled at a joint or flat strips bent into arcs, are currently kept as one chart when they are flat and meet the stretch bound. Packed whole, each reserves its full bounding rectangle, so atlases of creatures with many thin legs waste much of the texture. In the stretch mode, such sprawling charts should be cut into compact pieces that keep their flat layout. The chart-count mode should still leave each part whole.

Today refineCharts splits a chart only when it is not a disc, folds over, or stretches past the bound. A half ring of quads is a flat disc with stretch 1, so it passes every check. It fills only a small share of its minimum-area rectangle, and the packer reserves that rectangle's length in every row the chart spans. My plan is a new verdict for sprawl, applied only after a chart has otherwise been accepted. It compares the chart's 3D area with the area of the minimum rectangle of its uv layout, under a fill threshold of 0.4. Discs and Ls stay above that, and 45-degree arc pieces clear it. Charts with a single polygon, or whose rectangle has zero area, are left alone. The check has to run on the inherited-layout path as well. That way the pieces keep the conformal layout and the stretch stays 1.

The doc comment on refineCharts needs a new line for this. Tests should cover three things. First, a 180-degree strip is cut into a few runs of consecutive quads, each filling at least 0.4 of its own box, with stretch still 1 and no overlapping texels. Second, chart-count mode leaves that strip as one chart. Third, many bent arcs pack with utilisation above 0.5.